The routine that builds a buffer dump writes its header with bare byte indices and its own header-size constant. Meanwhile the incoming-message handler and the new readers locate the same fields through wire positions. Writer and reader should take every header position, and the header size, from one definition, so they cannot drift apart and the layout is readable.

Dump_Print sizes the block to kBufferHeaderBytes, keeping the existing bytes so that positions 2 and 3 survive for the sender. It sets the start and maker bytes, then writes class, the two id bytes, location, part, a zero element and mode at indices 4 through 10. Those indices are offsets into a message kept without its F0, so each one is one less than the wire position. The reading side now uses BufferHeader constants (class at 5, id at 6, location 8, part 9, element 10, mode 11) together with kept(), which subtracts one. The writer should use the same constants through kept() and size to BufferHeader::kKeptHeaderBytes, which is kept(kPayloadAt). Then one table defines the layout in both directions.

The bytes produced must not move. I check that kept() of each constant gives exactly 4, 5, 6, 7, 8, 9, 10, and that the id's second byte is kept(kIdAt) + 1. I compare kKeptHeaderBytes with the old kBufferHeaderBytes before dropping the old constant, and look for any other users of it. A test should build a dump with Dump_Print and read it back with BufferHeader::read. It should check that class, id, location, part, element and mode round-trip, and that hasPayload is set once packed data is present.